When `get --new` downloads a log again and converts it in a different way, the KML or GPX files left from the earlier save of that same log are not recognised as that log's own. They are treated as someone else's files. The tool should know which files it wrote for each log, so that a later conversion can take back exactly those files and nothing else.

In SaveDownload, once LogSaver::Complete succeeds and a record is kept, I call record->Add with the file name, the bytes and the formats. Nothing in that call says which files the save produced. The LogSaver side now keeps writtenHashes next to written, one content hash per file. The record layout can also carry per-file names and hashes after tabs. What is missing is the link between the two. So before calling Add, I take the last SavedLog from download.saver->Logs(). I pair each written path's filename, via PathToUtf8, with its hash, stopping at the shorter of the two vectors, and pass that list of SavedFile to Add. I only build the list when result != 0 and a record exists, which matches the condition that already guards Add.

The other half is in RunGet: saveOptions.record has to point at the record, or nullptr when there is none. That lets WriteAll's existing-file decision ask the record whether a differing file is this log's own. Tests should pin down what happens when a file has been edited since it was saved, when no record is kept, when the file belongs to another trip with the same name, and when the name is a link. In each of those cases the existing file must not be replaced.